The hot-key and device setting keys used by the keys page, the key/command dialog and the Devices settings page live in a desktop-only settings header, even though hot keys, controllers and transport belong to shared app code. Move these key definitions next to the shared input and transport code so non-desktop code can use them. Stored settings, their section and their names must not change.

Right now LKeysPage pulls its keys in with `using namespace DesktopSettings`. The hot-key slots are format strings: `tplprintf(kHotKeyValue, i)` and `tplprintf(kHotKeyCommand, i)` give the per-index names under kHotKeySection. The dialog reads them with `GetSettingInt(kHotKeySection, …, 0)`. That splits one hot-key slot's name, section and default across every call site. I want to switch to the input-keys definitions, where each key is an indexed setting, so that `kHotKeyValue.At(i)` carries its own name, Get and Set. In Remove I still need the plain names, because the batch rewrite goes through one `SetSettingStrings(kHotKeySection, values)` call so that a crash or a refused write cannot leave a key listed twice. I'll take `.At(i - 1).name` rather than call Set per entry, which would lose that single rewrite.

The dialog and LSettingsPage need the same include and namespace swap. The settings page also takes transport keys, and the serial device read moves to its own key. A test should check that removing a middle entry shifts the later slots down one place under the same "Keys"/"Key<n>" names, with Count reduced by one. It should also check that a value set with `InputKeys::kControlPort` round-trips. Existing stored files have to read back exactly as they did before.